When a transceiver is lost, its echogram views don't say so clearly or for long enough. The channel caption keeps its live colours. The a-scope can keep showing the echo of the last ping received before the loss. On the panels, the "No conn" banner drops out after a while and then returns.

For the whole loss, each view of a lost transceiver should show a greyed caption and an empty a-scope, including an a-scope that is opened only after the loss. The grey should follow a colour scheme chosen meanwhile. When the transceiver comes back, the live colours should return. Operators must not mistake stale data for live data.

Today a channel view has no idea that its transceiver has gone. Its caption is painted with the scheme's "text" and "conture_text" colours whatever the connection state. Its a-scope texture probably still holds the last line fed through put_line, so opening the a-scope after a loss would show that final echo as if it were current. At panel level the sounder banner shows "No conn" only for a spell, goes blank during a lockout and then comes back. That is the wrong message for a state that lasts. I want the view itself to carry a lost state, so every view on a panel (main, extended, both trawl directions) can be told once and show it until it is told otherwise.

I'll keep the greying rule in one place, scheme_color.h, shared by the view and the depth readout. The caption's lost colours should be a derivation of the current scheme colours, not a fixed grey. That way they stay well apart from the live look in every scheme. It also means apply_scheme_colors, when called while the view is lost, has to recompute the greyed caption from the new scheme. It must not restore the live colours, and it must not keep the old scheme's grey.

Several edge cases matter. The a-scope may be hidden when the loss arrives, and it must still come up empty when shown later. So the clearing has to reach the a-scope's data, not only a visible surface. Coming back must restore exactly the named colours of the scheme selected at that moment. The depth readout separately needs a greyed look for a value that is no longer current, and greyed dashes while the transceiver is lost. Both sounder and trawl panels need to push the lost state into their views on every frame of the loss, and the banner must stop cycling.

The view test should loop over the a-scope being shown and hidden at the moment of loss. It should check the caption's text and outline against greyed versions of the table's named colours. It should then show the a-scope, draw it, and expect exactly one upload of rows × columns zero bytes. After that it should switch to black_night_theme, reapply the scheme colours and expect the new grey. Finally it should clear the lost state and expect the live colours again.